The text-width cache on the Qt canvas keeps growing until it reaches a fixed size, then empties completely. On large reports with many distinct values, this throws away the measurements of common words and labels, so they have to be measured again, often over and over. The cache should stay bounded in memory while keeping the widths of frequently reused strings.

Today TextWidth looks up the string in the font's Widths map. When the map holds 1 << 15 entries, it clears the whole map before measuring and inserting the new string. A report full of distinct numbers fills the map quickly. Each clear then drops the widths of the words that repeat on every row, and all of them are measured again through horizontalAdvance until the next clear. A real LRU would need a list plus iterators alongside the map, which is a lot of machinery for a width cache. Instead I keep two generations. When Widths fills up, it becomes OlderWidths and a fresh Widths starts. A miss first checks OlderWidths before calling horizontalAdvance, and whatever is found there is copied into the current map. Strings that keep being used therefore survive each rotation, and one-off numbers age out after two generations.

Because two maps now coexist, I lower the limit to 1 << 12 per map. The TMeasuredFont struct gains OlderWidths, and the aggregate initialisation in Measured needs one more empty brace to match. Note that the rotation happens before the emplace, so the new entry lands in the fresh map. A test should fill the cache past its limit with unique strings while touching one repeated word, then check that the word's width is still correct and never recomputed.